The eight-lane loop step in the reverb tail is slower than it should be on SSE2 builds. Each sample pushes intermediate values out to small float arrays and reads them back: the feedback input, the diffuser write, the Hadamard mix, the delay gains and the lines' last outputs. The vector work keeps stalling on memory. I want that step to keep its values in lane registers from start to finish. The output must stay bit-for-bit identical to what it is now, on both the portable and SSE2 paths, because the tail is meant to match freeverb3 exactly.

Today `step` mixes plain float arrays with `Lanes` values. The delay lines keep `last` as an aligned float array, and the step reloads it with `Lanes::load`. The diffuser feedback and delay gains are aligned arrays that are loaded every sample. The diffuser output `v` is stored into a scratch array so `diffuserLines.write` can take it. The diffuser output is stored into `out`, where the static `hadamard` runs twelve scalar butterflies in place. A scalar loop then multiplies by `delayGain[k]` into the scratch array again. Inside `Lines::read`, `newer`, `older` and `eta` are filled one float at a time and then read back as wide loads.

That pattern is probably the cost. Eight separate scalar stores followed by one wide load cannot be forwarded, so the load waits for the stores to reach the cache. This happens several times per sample in the hottest loop of the tail. The fix is to keep everything as `Lanes`. `last`, `diffuserFeedback` and `delayGain` become `Lanes` members. `write` takes a `Lanes` and does its own store at the single point where per-lane scalars are really needed, the cursor writes. The per-lane scalar results in `read` are built straight into a register, which on SSE2 means `_mm_set_ps` and not a store followed by a reload. The portable lanes can keep a plain load for that.

The Hadamard has to move with this, or the mixed vector would go straight back to memory. It needs to become a lanes-level operation. The portable version is the same twelve butterflies in freeverb3's order. The SSE2 version uses shuffles and adds. Bit-exactness is the constraint here. Float rounding depends on the order of the butterflies, so the SSE2 version must follow the same order: pairs one apart, then two apart, then four apart. In each round it must do exactly one add per output. Writing a − b as a + (−b) is exact, because negation only flips the sign bit. So a sign mask plus one add per round gives the same bits as the scalar sums and differences. I'd rather do that than reorder into a more shuffle-friendly layout, which would change the result.

`take` and `giveBack` still trade with the per-line cursors as scalars. `take` gathers the eight `last` values into a `Lanes`. `giveBack` stores them into a local aligned array before writing each `cursor[k].last`. The constructor fills the feedback and gain lanes in the same way from `getfeedback()` and `getgain()`. `step` still has to fill its `out` array for the caller, so the mixed vector is stored there once. The same vector is scaled by `delayGain` for the delay write.

The per-lane loops in `read` and `write` are short and fixed at eight. Unrolling them helps the compiler keep the gathered scalars in registers and not spill them. On the delay side the value `read` returns is ignored, since only the updated `last` matters for the next sample's input. `flush` still runs on the interpolated value before it becomes `last`. That keeps denormal handling unchanged.

Tests should pin the output as exact bit equality, not within a tolerance. The SSE2 path should match the portable path sample for sample over long runs with modulation active, and both should match the output the code gives today. A separate check of the two `hadamard` versions on awkward inputs would catch ordering mistakes directly: mixed signs, values of very different size, and denormals. The inputs should not round identically under a different order. A bank made and destroyed mid-stream should also hand its lines back so that continuing afterwards gives the same output as an unbroken run.